The Corvane dialog saves the telephone number and the port name as the operator types, but none of the ways a save can fail on disk are tested. A full disk, a refused permission, a disk error, a short write, a missing folder, or a settings path that is not a plain file cannot be produced reliably against real files. I want each of these failures covered. The operator should be told why, the file should keep what it held, and the save should be tried again at each tick until it goes through, so that no setting is lost silently.

Right now `CorvaneFiles` is built from the folder path alone. Everything under it opens and writes real files. The tests built on `CorvaneFixture` therefore work only against a temporary folder on disk. That lets me check the happy path and the too-long port name. It cannot give me a disk that fills up, a write that stops after two bytes, or an I/O error on demand. Permission tests are also unreliable when the suite runs as root. So the reporting and retry logic for these cases goes unchecked.

The fix is to make the file access something the dialog is handed, not something it reaches for. `CorvaneFiles` will take a `SettingsFiles` as its first argument, with `SettingsFiles::onDisk()` for the real thing. That means the existing `CorvaneFilesTest` changes to pass `SettingsFiles::onDisk()` explicitly. `CorvaneFixture` needs a constructor that accepts a `SettingsFiles` and hands it down to the dialog. The fake lives in `fakes/fake_settings_files.h` and is shared with the Halvard tests. It only earns trust if a contract test holds it to the same open modes, kept bytes, rights and refusal wording as the on-disk version. I would rather do this than simulate faults through rlimits or chmod everywhere. Those tricks exist for a handful of low-level tests, but they cannot cover I/O errors or FIFOs cleanly, and they depend on who runs the suite.

One ordering detail matters. The fake must exist before the fixture's dialog is constructed, because the dialog keeps a reference to it. Putting the fake in a small `WithFakeFiles` base listed before `CorvaneFixture` guarantees that construction order, so the base initialiser can pass `WithFakeFiles::files`.

The two Corvane files are written differently, and the test has to respect that. The telephone number is replaced whole, so on every failure but a missing folder or a FIFO it keeps "012". The port file is written in place into its fixed 8 bytes. That gives the edge cases their shape. A full disk still accepts an in-place write into bytes the file already has, so for that case there is no port failure to check. A short write of 3 bytes leaves "COMDEFGH" behind, and the retry puts it right. A missing folder or a FIFO leaves nothing readable, so both contents are absent. The missing-folder reason names the folder's full path.

The test runs every case in one loop. Each iteration resets both files, injects the fault, types a fresh number and port name, ticks once, and checks the following:
- the status line reports "./telephonenumber not saved: <reason> (tried again at each tick)";
- the telephone number keeps what it should;
- where the port is expected to fail, it reports "./commport not saved: <reason>" and keeps what it should.

Then it clears the faults and the messages and ticks again. The number must now be the typed text and the port must hold the name padded with NULs to eight bytes. The status must say "./telephonenumber saved". That pins down both halves of the promise: nothing is lost while the fault lasts, and nothing is left unwritten once it is gone.